The area-averaging downscale in StretchArea is too slow on large shrinks, where each target row covers many source rows. The column sums are rebuilt through memory once per source row, and every target pixel pays a float division to get its mean. With big reductions the sums can also grow past the range where a float is exact. I want this path noticeably faster, with output still the rounded mean of each source block and never above 255. The existing narrow (up to 257 rows) and wide split should keep working.

Right now, for each target row, StretchRow zeroes a sums buffer, calls AddRow once per source row in the span, and then calls WriteRow. The 16-bit AddRow is SSE2-vectorised, but each call loads sixteen-bit sums from memory, adds the widened bytes and stores them back. For a span of r rows, the whole sums array, three values per source pixel, is read and written r times. WriteRow then adds the column sums for each target pixel and computes `1.0f / ((end - first) * rows)`, so there is still one float division per pixel. The comment claims a float holds these sums exactly, but a span of many columns times many rows at 255 can pass 2^24, so that claim does not hold for large shrinks.

The main cost is the memory traffic on the sums. For the narrow case I want to turn the loop around. I gather the scanline pointers for the span first. Then, for each 16-byte column block, I walk down all the rows, keeping the low and high halves in two registers, and store once. Each source byte is read once and each sum is written once. The pointer array can be a fixed 257 entries, because the caller only takes this path when `endRow - firstRow <= 257`, the same bound that keeps a 16-bit sum from overflowing (257 × 255 fits). The scalar tail does the same column-major sum into an unsigned and truncates on store. The wide path over 257 rows is rare, so a plain row-at-a-time loop into 32-bit sums is fine. I fold the zeroing into it and drop the StretchRow template, since the two paths no longer share a shape.

For the division, the spans come from SpanEnd over a column table, so a target row has only one or two distinct span widths. I can keep a small table of reciprocals indexed by span width, computed lazily as a rounded 24-bit fixed-point value of 1/(span × rows). Each channel then costs one 64-bit multiply, a half-unit add and a shift. The row count can change from one target row to the next, so the table must be cleared at the start of every WriteRow call, not just allocated once. Zero marks an entry as not yet computed, and the table grows if a span is wider than its starting size. The accumulators become 64-bit so the product cannot overflow.

Because the reciprocal is rounded, sum × reciprocal can land a hair above 255.5 when every pixel is 255. So each channel needs a clamp to 255 before the narrowing cast, or white would wrap to 0. The rounding can also make the result differ from the exact rounded mean by one in some cases. I accept that, but I want a test to bound it. Very large counts make the 24-bit reciprocal coarse, which is worth keeping in mind for extreme shrink ratios.

In StretchArea, the narrow branch now calls the new sum routine, then WriteRow with the reciprocal table. The wide branch still resizes wideSums lazily and then does the same. The table lives outside the row loop so its storage is reused.

Tests should compare StretchArea against an exact integer reference: the rounded mean per block, allowing a difference of at most one. They should cover a source width that is not a multiple of 16 to exercise the scalar tail, spans of exactly 257 and 258 rows on either side of the narrow/wide split, rows of mixed span height, and an all-255 image to pin the clamp.